The exam service spends too much per message in a large class. Every candidate who asks for the paper makes the server cut and GBK-encode the whole paper text again. Each reply is also held until a later event-loop pass before it goes out. With a hundred candidates this CPU and latency add up. Replies should leave at once, and the paper should be prepared only once.

Today, on GETPAPER, handle() stores lanmsg::cutPaper(m_paper->text) as a QStringList in the connection. sendNextPiece() then passes each piece through sendText(), which GBK-encodes it on every send. Every candidate pays the same cut and encode for identical output. I'll keep one cached QList<QByteArray> of encoded pieces in the service, m_encodedPaper, and store alongside it the paper text it was built from. I rebuild the cache when it is empty or when m_paper->text has changed, so an edited paper isn't served stale. Connection::pieces becomes that QList<QByteArray>. Copies share the data implicitly, so each candidate holds no strings of its own. sendText() now encodes and then calls a new sendBytes(), and the overflow check moves into sendBytes() unchanged.

Second, socket->write() only queues data. Qt then enables the write notifier and sends on a later pass. So after readFrom() and each nextTurn() serve, I flush right away in writeOut(). The flush can drop the connection on a write error. writeOut() therefore first checks the socket is still in m_connections, and nothing touches the connection after the flush. Tests should pin down that a changed paper text yields new pieces.